The main frame's column sections are always drawn once they are added. Some panels, such as a references list, only make sense some of the time, for example in certain view modes or when there is something to list. The column should leave such a section out entirely, header included, on frames where it doesn't apply, and bring it back when it does.

Right now addSection stores a Section with its column, title, draw callback and open state. drawColumn walks sections_ and draws a CollapsingHeader for every section in the matching column. A section has no way to be absent. The draw callback can only leave its body empty, so the header would still sit in the column. The References section needs to disappear when the panel has nothing to say. I'll add an optional std::function<bool()> shown parameter. It defaults to empty, so every existing caller keeps its behaviour. Each frame, drawColumn skips a section whose predicate returns false.

A predicate evaluated per frame fits better than add/remove calls. The answer depends on live state, such as the viewport's mode, and registration happens once at startup. An empty std::function must mean "always shown", so the check has to test section.shown before calling it. A hidden section keeps its stored open state. Because it is skipped before SetNextItemOpen and CollapsingHeader run, that state is untouched while hidden. A test should pin down three things: a section whose predicate returns false has no header, it reappears with its remembered open state, and sections without a predicate are unaffected.